The splitPathList test spells out seven nearly identical assertions, one per input. That makes it long to read and tedious to extend. When one case fails, the output also does not clearly show which input caused it. I want the same cases, with the same expectations, written compactly as data. Each failure should name its input, including the null one. The neighbouring test files are getting the same kind of tightening.

Right now SplitPathListDropsEmptyItems calls paths::splitPathList once per input. It uses EXPECT_EQ against a vector for inputs that produce items and EXPECT_TRUE(...empty()) for inputs that don't. That mix is why the body is long and why the failure messages vary. If every expectation is a vector, an empty result is just an empty vector. Then a single loop over pairs of input and expected vector covers all seven inputs: "a::b:", the two-entry /usr path list, ":only", "a b", ":::", "" and nullptr. The behaviour being pinned doesn't change. Empty items between, before and after separators are dropped, a space is not a separator, and null or empty input yields nothing.

A table-driven test keeps that coverage while letting a new case be added as one entry. The catch is the nullptr row. A const char* can hold it, and streaming it as the failure label would print "(null)", but the label prints "null" in its place. Other than that, the test needs no changes elsewhere.